When the practice window is dragged down to its narrowest, two things go wrong. The score panel at the right of the toolbar slides over the Close button. The panels in the status band along the bottom get sliced off at the band's edge. The narrowest window should keep Close clear of the score panel, and it should never be narrower than the design minimum. At any width, each status panel should be shown whole or hidden. The list of remaining questions should give up width before it disappears. The window's tests need to reflect this.

The resize test in this file drags the corner grip toward the top-left. It assumes the size stops at the last step above `kMinPracticeWidth` × `kMinPracticeHeight`, so it aims at `Px(kMinPracticeWidth) + 3` and expects `Tw(width)` to end up above the design minimum. That assumption is the problem. At that width the score panel (`PaperSum`) is anchored to the right edge while the tool buttons keep their places, so it runs over the fourth button (`ToolBar04`, the Close button). The status band (`RemQnsBG`) has a similar fault. Its panels are positioned from the left and are simply clipped wherever the band ends.

The fix is to work out a real minimum width. Take the overlap between the fourth tool button (plus 120 twips of gap) and the score panel at the design minimum, and add it to the minimum. The window sets that as its `minimumWidth()`, and `CornerResize::cornerDragTo` honours the larger of the two. In the status band, each panel's width comes from `StatusPanelWidth`. A fixed panel is either whole or zero. The remaining-questions panel can shrink from its full width down to a narrowest width before it is hidden.

I could instead clamp only in the resize handler and leave `minimumWidth()` alone. That would miss programmatic `resize()` calls, and this test uses them. Putting the rule in the layout also lets the pure layout tests check both sides of the boundary: at W the gap holds, and at W−1 it fails.

Here, the resize test has to aim at `max(Px(kMinPracticeWidth), minimumWidth())`. It should compare the resulting size in pixels against that value and assert that `ToolBar04`'s right edge stays left of `PaperSum`'s left edge. The overshoot points below the minimum must still leave the size at `smallest`.

The new data-driven test resizes to a width, using the window minimum when the row asks for 0, at height 600. It then collects which of `Bot1`, `Bot2`, `Bot3` and `TxtRem` are visible, and asserts that every visible one sits inside the band's rect. At 1100 and 800 all four show. At 700 `TxtRem` goes. At the minimum only `Bot1` and `Bot2` remain. With the sheet hidden via `ImgHandle_Click`, the band probably gets the extra width, so even at the minimum all four fit. When `RemQns` is visible it must stay inside its parent and keep at least `Px(750)` width, which pins down how far the list may shrink before it is hidden. I also need to check that `piece()` finds these object names once the status band is built by its own class.